The C++ sources are formatted by hand, and the results are inconsistent. Some lines run well past 100 columns. Empty constructor bodies and short `case` labels are laid out differently from file to file. Binary operators sit at the start of a continuation line in one place and at the end in another. The body of `QuizRun::AnswerClick` is indented one level too deep.

I want the code brought to one uniform style that a tool can apply and check. That way reviews show real changes rather than whitespace noise. Behaviour, strings and messages must stay exactly as they are.

Today the session code in `PresentationSession` mixes several layouts. The constructor's empty body spans two lines. Each trivial `case` in `SaveNow` and `QueryCloseList` puts its single `return` or `break` on its own line. Several calls run past a 100-column width, such as the `AskYesNoCancel` prompt about saving the ini file and the domain warning in `adminResultsPath`. The other files I am touching have the same problems. `saveLoadOptionsHint` starts continuation lines with `+`. The `MsgButton` enum and the one-line `ShowWarning`/`ShowError`/`ShowInfo` helpers are too long for the width. `AnswerClick` carries an extra level of indentation throughout.

The root cause is that there is no agreed, machine-applied style. Each edit follows whoever wrote it. Small touches then produce unrelated whitespace churn.

I am reformatting whole files under one rule set rather than fixing only the worst lines. Partial fixes would leave the mix in place, and the next edit would reintroduce it. I infer the rules from what the result has to look like:
- roughly a 100-column limit;
- empty bodies collapsed to `{}`;
- a short `case` label kept on one line with its statement when it fits, as in `case SaveDestination::Presentation: return SavePresentationConfig();` and `default: return false;` with its trailing comment kept;
- binary operators left at the end of the broken line;
- an over-long enum split one enumerator per line;
- over-long inline member functions expanded to a braced block.

A `case` whose body does not fit on one line, like `case MsgButton::Yes` in `QueryCloseList` or the braced `SaveConfigPolicy::Ask` block, stays multi-line.

The delicate part is string content. The Catalan messages use `\r\n` and adjacent literal concatenation, as in the domain-directory warning. Rewrapping must move only whitespace around the literals. It must never split or join the text itself, so every message stays byte-identical and `.arg` still binds to the same `QStringLiteral`. The same goes for the `save[]` table in `saveLoadOptionsHint`. I will only re-break its initializer and the ternary that clamps the index to 0–2. The enum keeps its order, from `None` through `Help`, so no underlying value shifts. Conditions stay untouched, such as the `b == MsgButton::Cancel || b == MsgButton::None` check and the `MAMaxIncorrections` logic in `AnswerClick`.

This is not limited to the session file. The configuration controller, the quiz run, and the message-box header all need the same pass. Other sources in the project probably do too and still need a look, so the style is uniform rather than patchy. The formatter configuration also has to live with the code, so future edits can be checked against it. If there is a CI step, it would be the natural place to enforce this.

For verification, the project should build with no warnings that differ from before, and any existing tests should pass without modification, since no logic changes. The most useful check is idempotence. Running the formatter again over the reformatted tree should produce no further edits, which pins down that the rules are stable and complete. A focused comparison of the user-visible message strings before and after, for example the save prompts in `QueryCloseList` and the `saveLoadOptionsHint` output for each policy value and both `loadIndividualConfig` settings, would confirm that the text users see is unchanged.